The per-stage link cut file (for example CUT04.csv) fails silently in two ways. If it is empty, if its first record ends the list with 0 or fewer nodes, or if the file ends in the middle of its last record, the run reads no cut or loses the last cut and says nothing about it. When the cut table overflows, the message does not say which file and line caused it. Users need each of these cases reported with the file name and line number so they can find and fix their data.

Today LNKCUT reads records of the form count followed by node numbers. It stops quietly when the count is 0 or below, and it treats an empty file the same way. A last record that the file ends inside is dropped with no message. In every one of these cases ierr comes back 0 and NCUT counts only what was read. On overflow the routine prints " Cut Table size (TURNSZ) is overflow" after the banner, sets ierr to 9 and closes unit 10. It does not point at the record that caused the overflow.

Each of these cases is a warning, not an error. A stage with no cuts is legitimate, so ierr stays 0. The text of each warning should match the sibling readers being brought into line. The empty case is "CUT04.csv holds no cut." The early-end case gives the line and the reason "the list ends at its first line (number of nodes 0 or below); no cut is read." This follows the screen-line wording, but with "number of nodes" in place of "from-node" and "no cut is read" in place of "no link is listed." The truncated last record should be reported by the free-format reader's own cut-short notice, which gives the line number, "the last record has too few values at the end of the file and is not read." I should not duplicate that notice in LNKCUT. On overflow I add a following line of the form `in CUT04.csv, line N: "text"`, like the network reader's wrong-record context. Lines that count from 1 give 5001 in the overflow test, so TURNSZ is probably 5000 there.

The tests cover three inputs, each with nodes 1 and 2. The empty file expects NCUT 0. The input "0,1,2" followed by a valid line expects NCUT 0, because the record after the terminator is not read. The input "2,1,2" followed by a truncated "3,1" expects NCUT 1. In each test I check that the exact warning appears somewhere in the console lines, not at a fixed position. The overflow test gets its exact list of console lines extended by the context line, and it still checks that unit 10 is closed on the way out.